Batch mode only accepts a ready-made distance file. It cannot take the other inputs the program can now read, such as a data table whose distances are computed on reading and whose items may belong to groups. Batch runs should read whatever source the options describe. When items have groups, each item's group should appear in the coordinates CSV and on the map picture. Users also want an option to save the distances actually used as a square matrix file, so a run on a data table can be checked or repeated. A failed save must not leave a partial file.

Today RunBatch calls ReadDistanceFile on options.file and keeps the resulting DistanceData. Its names go to WriteLayoutCsv or LayoutCsvText, depending on whether --coords is set, and to pictures.map for the image. Nothing in that path knows about sources other than a distance file or about item groups, so a batch run cannot match what the window can now open. I will switch the read to ReadDistanceSource(options.file, options.source). It returns SourcedDistances, and I move its data into the local DistanceData so the rest of the function is unchanged. I keep a reference to its groups.

ItemGroups holds groupOf as indices into names, but the CSV writer takes one string per item. I will build a per-item vector of group names before writing the map. For a plain distance file the groups are probably empty, which gives an empty vector. WriteLayoutCsv then keeps its old "item,x,y" or "item,name,x,y" header, so existing outputs and readers still work. The indexing into names is unchecked. I rely on the reader producing consistent groups, and that still needs a look. The window builds the same vector in MainForm::groupOfItems. I will repeat the short loop here instead of pulling the batch code into the window layer. The picture writer gets the ItemGroups itself, so the map callback's signature has to change where PictureWriters is defined and implemented.

The matrix option writes the distances right after the reading warnings. That way a later failure still leaves the user with the distances. I format the matrix into an ostringstream with WriteSquareMatrix, which needs sstream, and hand the text to WriteFileAtomically, as --coords already does. A failure throws TessarinError naming the option, the path and strerror of the returned error. The write happens before the "reading" stage is recorded, so its time counts toward that stage. I accept that because it is part of getting the input ready.

Tests should cover several cases. A table with groups should give a CSV with a group column holding the right name per item, quoted where needed. A plain distance file should give the same CSV as before. The saved matrix, read back as a distance file, should match the data used. Writing to an unwritable path should report the option and path and leave no file behind. ReadLayoutCsv should accept the new grouped headers.